The mail type settings are still handled as raw digit strings. The dialog compares and saves them by turning its selected indexes into text with std::to_string, while the settings file now reads each of these lines as its enum. As a result, the mail type dialog no longer lines up with the settings file. I want the dialog to detect changes and save mail class, price category, size category, weight mode, tray type, machinability, barcoding and barcode type as the typed choices, so a value outside a field's choices cannot be written.

Right now MailTypeModel::check compares std::to_string(cls) and std::to_string(size), plus the piece weight text and std::to_string(machsort.get()), against the string accessors on state.settings.MailTypeSettings to decide whether the weight needs checking again. confirm writes every choice line with m.setX(std::to_string(control.get())). The settings file has moved to enum accessors: mailClass() returns MailClass through settingDigit, and the setters used during upgrades take enums such as Machinability::Nonmachinable. load already fills the controls with setChoice. So check and confirm are the parts still on digits.

I'll make the controls hand back typed values through choice<T>() and compare and set those directly. For check, that means Mailclass.choice<MailClass>(), Sizecat.choice<SizeCategory>() and machsort.choice<Machinability>() compared against the enum getters, with the PcWt.text comparison kept as it is. This also stops check from depending on the local cls and size variables; the controls now answer for themselves. In confirm, TrayType, Barcoding and BarcodeType are also the names of the controls, so the enum types need qualifying as tallymark::TrayType and similar to get past the shadowing. The count helper for the free-text lines stays as it is.

Any remaining callers of the old string setters in the mail type code probably still need a look. A test should load a mail type file, change nothing, and confirm that check sees no change. It should also save each choice, reload it, and get the same enum back, including the machinability and barcoding values that upgrades write.